The LineFile class in the perf header uses four-space indentation and flush-left access specifiers. Other source now follows a two-space style with access labels indented by one space and lines kept to a column limit. This header should match that style so the codebase reads consistently and automated formatting leaves it untouched. Behaviour must not change.

Today LineFile's body is indented four spaces, and public: and private: sit at column zero. The mismatch is purely whitespace, and it probably comes from the file being written before the project settled on a common formatting style. That style is visible in neighbouring code: two-space bodies, access labels offset by one space, and long expressions wrapped near the column limit. I want to reformat the class to that style and leave the declarations alone. kMaxLine, the constructor, isOpen, next, close, the Closer deleter and the unique_ptr member keep the same text and order, so there is no ABI or semantic impact.

I am choosing to reformat rather than leave the file as an exception in a formatter configuration, because exemptions tend to accumulate. Nothing else in this header needs wrapping: the doc comments already fit the width, so the only edits are indentation. No test can detect a whitespace-only change. The useful check is that the project still builds and that running the formatter over this header afterwards produces no further edits.